The fake text editor used by the client's desktop tests can leave processes behind when a test ends. The program under test starts the editor script at moments the test cannot see, sometimes detached and sometimes as its own child, and the "handover" command leaves a background process holding a lock. Today the helper only closes its control FIFO on teardown. A script that has not yet opened the FIFO, or one started after that point, can stay blocked or keep running. Teardown should make sure every editor process the test caused has ended.

Today the FakeEditor destructor only closes fd_, the write end of the control FIFO. That is enough for a script already inside its read loop: it sees end of input and leaves. It is not enough for the other cases. A script launched by the desktop association layer just before teardown may still be in the exec 3< open of the control FIFO. Opening a FIFO for reading blocks until a writer appears, and once we have closed ours none ever will, so that shell hangs for good. A script launched after teardown starts fresh, and the handover child started under flock may be blocked reading control. None of these are our children, because the program under test spawned them, so I cannot waitpid them or count on a process group. They can outlive the test, keep files in the sandbox open, and perhaps disturb later tests.

I need to know which processes exist. Only the scripts themselves know, so each one appends its own $$ to a started.ids file in the fake's folder before it does anything else. In handover the sh -c child records its $$, and the parent records $! for the flock process. With the ids I can watch each one.

Watching must not hit an unrelated process that has reused an id. I open a pidfd with SYS_pidfd_open first, and then check that /proc/<id>/cmdline contains root_. Every script line carries the control, ready, log, ids and over paths, and flock's arguments include the ready path, so they all match. Taking the pidfd before reading cmdline means the check and any later signal refer to the same process. Ids of 1 or less are skipped, which also catches atoi returning 0 on a half-written line. Polling the pidfd for POLLIN tells me the process has ended without racing on the id.

Teardown begins by creating a test.over marker. Each script checks for it right after recording its id and exits at once if it exists, so a late start costs nothing. A script that passed that check before the marker appeared may be stuck opening a FIFO. For those, Nudge opens each FIFO (control and ready) with O_WRONLY | O_NONBLOCK and closes it straight away. That releases a reader blocked in open, and since no writer remains it then reads end of input and finishes. Nudge has to run repeatedly, because a script can reach its open after an earlier nudge. So I loop with testsupport::WaitUntil for up to 20 seconds, and on each pass I reread the ids file, open pidfds for new ids, close those that have ended and nudge while any remain. If the deadline passes, I send SIGKILL through pidfd_send_signal and poll each pidfd for up to 10 seconds. Killing by name instead could reach another test's fake editor, and killing immediately would skip the normal exit the nudge gives.

A destructor must not throw. Started() currently reads with std::filesystem::exists and testsupport::ReadFile. I replace that with a static Lines() based on std::ifstream, which simply yields nothing for a missing file. Both Started() and the ids scan use it. The desktop entry's Exec line has to pass the two new paths, which moves the file argument from $4 to $6, and the header needs poll, signal, syscall, fstream, map and the wait support.

Tests should pin down that no process whose command line names the fake's folder is left after a FakeEditor goes away. That should hold for a script caught opening the FIFO, for one launched after teardown, and for a handover that leaves its background flock reader behind. Started() should still list only the scripts that actually did work.